The shared library lets an embedding program play music only through the single global Music operations. Each song opened with the song operations should be playable on the sound card by a player of its own, callable from C. The library's export check must allow those new public names and still reject the library's internal names.

The header now declares a set of player functions with XMCUE_API: create, destroy, start, stop, pause, set volume, jump to order, mute channels, seek frame, set ending and get state. Each one lets a caller play a song from the song API on its own ALSA or "silent" device. This test checks the dynamic symbol table of libxmcue.so against an exact list of allowed names. Today the list holds only the ten Music operations, the song operations and the two platform resource functions. Once the player functions are exported, the test would fail on each new symbol.

I could relax the check to accept anything with the Xmcue prefix, but an explicit list catches an internal helper that leaks out by accident. So I add the eleven names in sorted order, matching the existing entries. I also update the file's opening comment to say the library exports the song players too. The core library's claim, that it exports only the song operations, stays as written. That test should keep pinning it down, because the players need a device and a thread and do not belong in the core library.